Storing generated mapping rows in bulk fails when another writer has already stored a row with the same key for the archive table. This happens when two writers map the same values at the same time, or when one batch holds the same key twice. On PostgreSQL it also fails when a value carries bytes that are not UTF-8. On SQLite such a value is stored, and a NUL cuts it short without any error. The wanted behaviour is that a bulk insert keeps the rows already there and skips duplicates, and that text with a NUL or invalid UTF-8 is refused with a clear error before anything reaches the database, on both backends.

Today InsertRows joins the column names and branches on dialect. On SQLite it runs one prepared insert per row. On PostgreSQL it streams the rows with COPY, which probably raises a unique violation as soon as a key already exists, and COPY has no ON CONFLICT clause. InsertGeneratedMappings relies on this, so a concurrent writer of the same mapping, or a repeated key inside one batch, fails the whole call. Parameters are also bound as C strings, so a NUL truncates the value silently, and non-UTF-8 bytes behave differently on each backend.

I'll add InsertNewRows next to InsertRows rather than change InsertRows, because other callers still want a duplicate to be an error. On SQLite it is the same per-row insert with "on conflict do nothing" appended, so I'll factor the statement text out into SqliteInsert and JoinedNames. On PostgreSQL I keep COPY for speed. I pull it into a CopyRows helper and point it at a temporary table dropped at commit, then run an insert…select from that table ordered by the key columns with ON CONFLICT DO NOTHING. The ordering makes writers of overlapping rows take their row locks in the same order, so they wait for each other instead of deadlocking. The temp-table DDL and the insert differ every call, so they go through ExecuteOnce, outside the statement cache. A counter, staging_tables_, gives each staging table a distinct name within the session. On commit drop only works inside a transaction, so when the caller has none I open one.

For the text, RequireValidParams runs at the top of RunStatement and raises errc::kInvalidText, and the header comment has to say so. Tests should cover several things. A pre-existing key is kept and the call succeeds. Duplicate keys inside one batch insert once. A call made without a transaction commits its own. A NUL or invalid UTF-8 value raises kInvalidText on both backends, with nothing written.